The shell's command table doesn't route the speaker-analysis commands (Nemotron model settings, installing the Nemotron model, and analyzing speakers), so any call to them returns "not available in this build yet". Those features need to actually work from the shell.

Right now wired_handlers fills in the transcription-engine and Voxlet handlers plus the recording, review and retry groups. It never sets nemotron_model_settings, install_nemotron_model or analyze_speakers, so those commands fall through to the "not available in this build yet" answer. The command functions probably already live in the Nemotron model and speaker-analysis modules. I'll include their headers and assign the three handlers directly, the same way install_voxlet_assets is done, rather than write a new wire_* helper for three plain assignments.

Two tests need updates. ThisBuildWiresTheShellsOwnArms has to list the three new names under a speaker-analysis group. UnwiredCommandsSaySoAndChangeNothing currently uses install_nemotron_model as its example of an unwired command, so it would start failing. I'll keep that example but build the harness from wired_handlers() with install_nemotron_model set to nullptr. The test still checks the exact error text and that app_snapshot is unchanged afterwards.